The source files don't match the project's clang-format style. The formatting check fails on them, so contributors either keep seeing noise or stop trusting the check. Three things are off: trailing comments have one space before `//` instead of two, some statements run past the column limit, and some call arguments wrap differently from what the formatter produces. The files should pass the formatter unchanged, with no change in behaviour.

This file has no behaviour problem. The option parser's early `return false` for unknown dash-prefixed arguments, the `dlopen`/`dlsym` flow in `RegisterOne`, and the messages to stderr are all correct. The trouble is layout only. The trailing comments after that return and after the closing namespace brace use a single space before `//`, and the formatter wants two. The single-line `if (!options.silent) std::fprintf(...)` in the load-failure path runs past the line limit, so the body needs to move to its own line. The failed-registration `fprintf` wraps its arguments earlier than the formatter would: the formatter packs `library.c_str()` onto the first line and carries only `entryName` and `ErrorText(hr)` onto the continuation. The Windows platform file has the same namespace-comment spacing. It also has an over-long `CreateFileW` call in `FlushFileToDisk`, which the formatter breaks after the `=`.

I'm accepting the formatter's output as it is rather than reflowing by hand or loosening the config, because the point is that the tool and the source agree. Every format string, argument and control-flow path has to stay byte-for-byte the same. No test is needed beyond running the formatter in check mode and getting no changes back, plus a normal build to confirm nothing else changed. Other sources in the project probably need the same pass and still need a look.